A handful of rough edges in the `ombra` command line need fixing.

- `ombra dump` into a full device should fail with "no space left on the device", the way `help` and `--version` already do.
- Converting an input such as `/dev/fd/0` or `<(zcat …)` with no `-o` should suggest writing elsewhere with `-o`.
- `--eol` and `--encoding` should respect command-line order against a `--set` of the same setting. The later one wins, whatever its letter case.
- `ombra plugins` with only `--writers` named should still list cleanly, with a readers section that makes sense.

The common thread is that these report the wrong thing or too little. When a conversion writes to the standard output, `WriteOutcome` calls `fwrite` and ignores its result. It then asks `FinishStandardOutput` for the errno of the flush. A small output sits in the stream buffer until the flush, so `/dev/full` shows up there as ENOSPC. A dump outgrows the buffer, though, so the write itself fails first and the flush only finds an already failed stream. I want a host helper that writes and then flushes, and returns the first error: the write's errno, or EIO if it left none. The dump to `/dev/full` then joins the existing usage test loop, expecting the same message.

For the unwritable place beside the input, `Describe` adds the hint about `-o` only when no output was named and the error is EACCES, EPERM or EROFS. Writing `/dev/fd/0.txt` probably fails with ENOENT, since nothing can join a pipe's descriptor path. Adding ENOENT under the same `!job.outputNamed` condition keeps the hint away from outputs the user chose. The test feeds the input on stdin and expects "cannot write /dev/fd/0.txt" together with the hint text.

The order problem arises because `--eol` sets `options.lineEnd` and `--encoding` sets `options.encoding`. Those are the conversion's own options, while `--set` appends to `options.settings`, and the settings override the options. A `--set "Line ends=CR"` therefore beats a later `--eol lf`. I could turn the two flags into settings. Instead I keep them as options and, when a flag is applied, erase the earlier settings it stands for. That means "Line ends" for `--eol`, and "Text encoding" and "Code page" for `--encoding`, compared case-insensitively. A later `--set` is left untouched, so it still wins. `ApplyEol` needs the whole `Given` to carry the spelling into the shared helper, which also records `textFlag` as before. The tests cover `--set` with a different letter case then `--eol`, `--eol` then `--set`, and a UTF-16 `--set` overridden by `--encoding utf8`.

For the listings, `Converter` passes empty reader folders straight to the manager when only writers are named. I fill the missing kind with the first folder of the other kind; it holds none of that kind, so nothing extra loads. `ListPlugIns` would otherwise print "Readers under :", so it prints "(no folder named)" when the list is empty. A test with `--no-default-plugins --writers` should exit 0 and show "Readers (no folder named):" followed by "(none)", plus the dump writer. Separately, `ProcessorTimes` builds an empty worker list when every input is skipped, so I give it a zero.